The scene reject tests still use the old scene-specific error reporting. The scene reader and writer no longer return a bare success flag with a separate SceneError that has a cannot_open boolean. Like the animation and model-import code, they now return an error code and fill the project-wide error record, which has a kind and a message string. These tests need to follow that interface, so that they build again. They should also keep checking the same behaviour: the rejection messages, the empty scene after a failure, and the "cannot open" case for a missing file.

Today the tests in this file build a SceneError and treat the return value of read_scene_text and read_scene_file as a bool. They check error.cannot_open with EXPECT_FALSE or EXPECT_TRUE, and they compare the message with EXPECT_STREQ, because message is a C string. The scene loading API has moved to the shared Error type, which the animation reader and the model importer use as well. Its functions return an error code, with ERROR_NONE meaning success. So every call site here has to change, along with the sibling writer and import tests.

In the rejection helper I keep a local bool, set by comparing the result with ERROR_NONE. The helper still uses that bool for two things: EXPECT_FALSE, and deciding whether to free the scene records. Comparing the code directly in both places would repeat the call, and I don't want that. The "not cannot-open" check becomes EXPECT_NE on error.kind against ERROR_CANNOT_OPEN. I deliberately do not pin an exact kind for parse failures. The message strings already carry the detail, and I have not settled which kind each parse failure maps to, so asserting it here would lock in too much. The helper returns error.message as a std::string either way, and its callers compare it unchanged.

The positive cases, the longest legal names and lines and the 30-level hierarchy, become ASSERT_EQ against ERROR_NONE. They still stream the message on failure. For the missing file I want three things: a non-ERROR_NONE return, kind equal to ERROR_CANNOT_OPEN, and the exact text "/nonexistent/scene.orj: cannot open: No such file or directory". The message compares with EXPECT_EQ now, presumably because it is a std::string. EXPECT_STREQ would need .c_str(), and EXPECT_EQ also reads better. The check that scene.objects stays null after a failed open stays as it is.

The edge cases worth keeping are the ones already pinned down. A failed read must leave objects null and object_count at zero. The limits must hold at exactly 30 levels, and 31 must be rejected with the same line-numbered message. The cannot-open case is the one place where the error kind itself is the behaviour under test. So it gets the strict equality check, and every other failure only asserts that it is not that kind.